When the CM17A RF port cannot be opened, the one-time failure report reads "No such serial port: 0", but the user typed "COM2" in the ComPort setting. The report should name the setting as the user entered it, so they can find and fix it.

Right now OpenRFPort reports the failure once through global_.ReportFailure, using "OpenRFPort " followed by RFDevice->Status(). The device reads the setting as a port number, so "COM2" becomes port 0. The message then talks about port 0, a number the user never typed. The test PortThatCannotBeOpenedIsReportedOnce pins down that confusing text in both the event log and the error log.

I want to keep the device's status text and append "(ComPort setting COM2)". I only do this when RFDevice->ComPort() differs from RFPort, because when the setting was already a plain number the extra note would just repeat it. Changing Status() itself would probably touch other callers, so the fix stays local to this report. The test has to expect the new suffix exactly in EventLog and ErrorLog, including the space before the parenthesis, which comes from the status text. It also still checks that RFReady is false, RFPort stays "COM2", and the failure appears only once.